The program is Italian, but the message boxes in the Qt front end show Qt's own English button labels ("OK", "Yes", "No"). The manual tells users to answer "Sì" or "No" to questions such as whether to save the changed settings. Qt's built-in texts elsewhere are English too, for example the context menu of the text boxes. The dialog buttons should read in Italian whether or not the system has Qt's Italian translation installed. Qt's other texts should also be Italian when that translation is available, and a missing translation must not break start-up.

Right now QtUi::ShowMessage and QtUi::AskYesNo call the static helpers QMessageBox::information and QMessageBox::question, passing the window caption and the text. These helpers build their buttons with Qt's default labels. Nothing loads a Qt translator, so those labels and every other Qt string come out in English. One option is simply to install qtbase's Italian translation, but that depends on a distribution package that may be missing. The manual's "Sì"/"No" would then hold on some machines and not on others. So I build the QMessageBox myself in a small shared helper, add the standard buttons, and set the Ok, Yes and No buttons' text explicitly. Yes gets "&Sì", written through FromAnsi so the ì byte decodes the same way the rest of the program's strings do, and No gets "&No". The helper returns exec()'s result, and AskYesNo still compares that with QMessageBox::Yes.

Separately, I add a function declared in the header that loads qtbase for the Italian locale from QLibraryInfo's translations path and installs it, parented to the application. It returns null if loading or installing fails, and deletes the translator in that case. The front end calls it right after setting the style and icon and ignores a null result, so start-up carries on without the translation. The SetTopmost(false)/SetTopmost(true) bracketing around each dialog stays as it is.

A test should open AskYesNo, poll for the active modal QMessageBox, record its button texts, and click No. It should then check that AskYesNo returned false and that the sorted labels are "&No" and "&Sì". It should also check that the install succeeds on the build machine and that QLineEdit's "&Copy" translates to "&Copia", with a failure message pointing at the dependency script.